A test that drives the link output has to wire the move, piece and cutting-path element hooks to the output adapter by hand. Its copy duplicates the job run's own hook functions and hard-codes the element mask 33, so the two can drift apart. Tests should be able to get exactly the output wiring a real run uses. Separately, the job-preparation sources should move into their own job subdirectory.

Today setUpOutput in the run code installs the output hooks itself. linkSetMoveHooks gets emitMove, beginPiece and endPiece, and linkSetElementHooks gets kOutputElementMask with beginElement and endElement. All of these live in an anonymous namespace, so nothing outside the file can reach them. A test file therefore keeps its own copies, down to the literal 33 for the mask, and has to include move_hooks.h and the adapter's path_output.h to build them. I will move the two hook calls into one public function next to profSetDriver, declare it in profile_run.h, and call it both from setUpOutput and from the test's setup. That is simpler than exposing each hook function and the mask one by one.

The header comment should say the function is for the cycle thread and outside a run. At the same time job_boundaries, job_prepare, boundary_projection, job_record and profile_params move under cycles/profile/job, so every include that names them changes. A test should pin down that output produced through the new call matches what a job run writes.